The model generator can only write the tower's models. The beacon example plug-in needs a model of its own: a mast with a lamp house and a cap, 6.5 units tall, standing on the ground, with two levels of detail and no tags. Its glTF files should be committed under data/ like the tower's, and they should be reproducible byte for byte from the generator, so that a test can catch drift. The generator should take an option to write the beacon's files into a given folder instead of the tower's. A mistyped option, or a mode given without its folder, should be refused and should write nothing.

Today main accepts exactly one argument. "--help" prints kUsage to stdout. Anything else must be a single folder that does not start with '-'. Otherwise the program prints "one folder expected" or "unknown option" along with the usage text and exits with 2. The tower and rotor levels are built in main itself, with the tag_rotor matrix at kHeadTop and three segment counts per part. The exit code is 0 only if every Write succeeds. Nothing in the program can produce a beacon.

The beacon is simple geometry that fits what MeshBuilder already offers, so a BuildBeacon next to BuildRotor is enough. It has a ground disc of radius 0.9 at y=0, and a short flared base frustum that narrows to 0.6 at 0.3. A mast frustum runs from 0.35 to 0.25 up to kMastTop = 5.0. At 5.0 there is a disc and a straight lamp frustum of radius 0.6 up to kLampTop = 5.8. A cone of radius 0.7 from kLampTop closes at kCapTop = 6.5. Giving those heights named constants keeps the 6.5 height visible where a test will assert it. Two levels use 24 and 6 segments. That should leave the far level with well under a third of the near level's triangles, because every part scales with the segment count. The colour is a red (0.875, 0.125, 0.125), and no tags are passed to Write.

For the command line I could add a separate program or a positional "beacon" name. A separate program would duplicate MeshBuilder and Write, and a positional name could not be told apart from a folder called "beacon". A leading "--beacon" option keeps the existing rule that a dash-prefixed folder is a mistake. So I split the tower work out of main into WriteTower and add WriteBeacon, both returning bool. main then works out whether argv[1] is "--beacon" with argc == 3, picks the folder index from that, and applies the same count check and leading-dash check at that index. The tower path behaves as before for a single folder argument.

The edge cases follow from that check. "--beacon" alone has argc 2, so beacon is false and the folder is argv[1], which starts with '-', giving "unknown option" and exit 2. That message is slightly off, but the exit code and usage text are what matter. "--flag x" has argc 3 without the beacon match, so it gives "one folder expected" and 2. "-x" is rejected as before. "--beacon -x" is also refused, because the leading-dash check looks at the folder index. kUsage needs the second usage line and a sentence naming beacon.gltf and beacon_1.gltf.

Beyond this file, the beacon's glTF files have to be generated into data/ and committed. The build probably needs the tower-models target, or whatever regenerates data/, to run the beacon mode as well, and I still need to check that. The recording engine's test helper grows an OfferLevels(name, levels) so that plug-in tests can offer beacon levels in the same temporary folder that Offer creates.

The tests should cover several things. Running with --beacon writes exactly beacon.gltf and beacon_1.gltf, and both match the committed files. Level 1 has fewer than a third of level 0's triangles. Looking up tag_rotor fails on the beacon. The y extent of both levels is exactly 0 and 6.5. Finally, "--beacon" alone, "--flag x" and "-x" each exit with 2 and print "Usage: towermodels" to stderr.